Writing the web album's pictures and making all the sketches again run in one go. The window freezes until every picture is done, the sheet shows nothing new meanwhile, and the work cannot be stopped. These passes should run the way folder loading does. The sheet should fill in as each picture is finished, the window should keep answering, Escape should stop the pass, and commands that change the album should wait until the pass is over.

The album side is getting a pass that works like a load. CPixDir::BeginPass asks the sheet view, through PassStarted, whether it will drive the pass. If the view answers false, the album runs the pass to its end at once. If it answers true, the view calls CPixDir::ContinuePass until it returns false, and at that point the album calls PassEnded. In this view I mirror the loading machinery. I add a second timer, pass_, on kLoadingInterval. It starts in PassStarted, stops in PassEnded, and its tick calls album_.ContinuePass. I use a separate timer rather than reusing loading_, so that the load and the pass keep their own states. The tick leaves stopping to PassEnded, because the end of one pass may begin another and a stop on the tick could kill the new one.

PassStarted and PassEnded both emit albumChanged, so the command states refresh. RefuseWhileLoading now also refuses while a pass is under way. Escape keeps its first meaning, stopping a load. Otherwise, if album_.IsBusy() is true, it calls StopPass, and every file written so far is left whole. A test should check three things: Escape ends a running pass, the timer stops when the pass ends, and a pass begun as another ends still keeps running.